How long callers wait for a command holding the library lock is decided by each caller. The application start passes five seconds, command readers pass their own value, and the default is zero. The support folder path is also spelled out by hand in several places. Both should come from a single source so the callers cannot drift apart.

Right now AppServices::openStore takes a patience argument that defaults to zero. RunningApplication keeps a private five-second lockPatience, and LibraryAccess passes its own patience value. The wait is really a property of the lock: a command holds the library only for milliseconds. So I'm moving the value onto LibraryLock as commandPatience, dropping the parameter from openStore, and passing that value into DockStore::Options. Once the default is gone, no caller can end up opening a store that won't wait at all. I need to remove the chrono include and update the header comment, and I should check whether LibraryAccess's patience member is still used anywhere.

The support path is also joined by hand as base + '/' + folderName in AppServices::ownFiles, LibraryAccess::supportFolder and SavedLibrary::read. I'm adding SupportFolder::pathIn for this and having resolve use it too. Readers must not call resolve, because resolve moves legacy folders. A test should check that pathIn matches the folder that resolve yields when no legacy folder exists.